Opening a capture stalls the main window whenever the settings file is slow to write or is locked, for example by another running instance. The recent-captures menu should update at once, and the list should still be saved without freezing the UI. Lists stored by other instances should be merged, not overwritten.

Right now rememberCapture calls RememberRecentCapture, which writes through QSettings on the window's thread and then hands the stored list to fillRecentMenu. A slow disk or a held settings lock therefore blocks opening a file. I'll have fillRecentMenu keep the shown list in recent_, so the menu can be refreshed right away with PutRecentFirst(recent_, name). The write itself goes to a writer member, recentWriter_, which stores the list on its own thread. When the stored list comes back, it may include captures from another instance. Its callback refills the menu only if that list differs from recent_. On quit the writer has to flush whatever is still pending.

The destructor also needs to stop the devices model's rebuild worker. That worker reads the session's indexes, and those go away before the companion windows do.

Tests should cover a few things. With the settings lock held, opening returns and the menu updates. Writing an unchanged list leaves the file's modification time alone. Quitting stores what is still pending.